When a query has an expression criterion, the executor loads each candidate record with its own read from the file before it evaluates the expression. On a large table this is much slower than a plain walk, which reads records a block at a time. The wanted outcome is that expression queries fetch candidates in blocks the same way. The results must not change. The expression still has to see each record as it is at the moment it is evaluated, including changes another process makes after the search starts, and a record deleted in the meantime must not be offered.

Right now the executor walks the candidate bitmap with ForEach. For each id it calls fContext->LoadRecord read-only, keeping errors quiet so that a deleted record just meets nothing, runs ExecuteForQuery, and marks the id if it matches. Each load is a separate read. The table's owner has a RecordStore that other walks use to read ahead, and this path never touches it. I want the candidates to arrive in blocks of up to RecordStore::kAheadRows and to give the store a hint before each load.

A ForEach callback can't see which ids come next, so I'll drop it and scan the bitmap words myself. I keep a current word and a rest value, and take the lowest set bit each time with countr_zero and rest &= rest - 1. That fills a window vector up to kAheadRows ids, and an empty window ends the loop. For each position in the window I call ReadAhead with the rest of the window, from that position onward, and then still go through LoadRecord. The store probably drops a stale block itself, so the record the expression gets is the current one. Any error stops both loops. The owner or store may be null, and then the loop just loads without hints. The reset of selections afterward and the early return on error stay the same.

The test needs more than one block of records, so I'll use 700 rows and flush them to the file. On the expression's first call, another context changes and deletes rows. Some of those changes are flushed to the file and some are left waiting in the cache, and they hit both the first block and later ones. The test should check that every surviving record is seen once with its current age, that deleted ones are never seen, that the first record shows its pre-change value, and that the matching set is correct.